Listing routes and neighbours on a host with many interfaces, netstacks and neighbour-cache entries is slow. Showing a route table copies the instance's whole table first. A neighbour listing checks each entry against the whole interface inventory. Asking the type or state of each listed neighbour scans the whole neighbour cache again, so a large cache costs roughly quadratic time. These listings should stay fast as the host grows. The output must not change: the same routes, the same neighbours, and the same type and state for each, including when addresses repeat across interfaces or netstacks.

Today `TableOf` returns a `RoutingTableModel` by value. Every call to `GetCurrentLumexRoutes`, `GetCurrentIpv6LumexRoutes` and `GetDefaultGatewaySource` therefore copies the instance's full table, routes included, out of the store. When an instance has no table yet, it builds a fresh one with only `netstack` set. `OfKind`, which runs once per neighbour in both neighbour listings, calls `SimHost::FindLmxNic` on the whole `LmxNicInventory`. `GetIpv4NeighborType`, `GetIpv6NeighborState` and `GetIpv6NeighborType` each run `FindNeighbor` over the whole stored cache. A caller that lists N neighbours and then asks each one's type does N linear scans.

The store can already keep a value derived from a section through `HostStore::Derived`. So instead of adding caches of my own, I'll index each section once and let the store decide when that index is stale. For interfaces I map name to model, keeping the first entry of each name. That should match what `FindLmxNic` returns, though I still need to confirm it returns the first match. The keys are `string_view`s into the inventory's names. That holds up only if the derived value is dropped whenever the section is replaced, which needs a check in `Derived`.

For neighbours I key IPv4 by the parsed address value and IPv6 by the address's 16 bytes, not by the stored text. Two spellings of one IPv6 address then meet, and `FindNeighbor` probably compares that way too, given its `ipv6` flag. Only the first entry per address goes in the index. If that entry belongs to this netstack and matches the interface, or no interface was asked for, I return it. Otherwise I fall back to `FindNeighbor`, which keeps the old results exactly when an address repeats across interfaces or netstacks. If the address is absent from a complete index, no entry can match, so I return null without scanning. A stored address that does not parse would throw while the index is built. I catch that, mark the index incomplete, and every lookup then scans as before. The queried address comes from `GetStringAddress` on an already parsed neighbour, so parsing it again should not throw.

`TableOf` can return a const reference into the store's section. For a missing table it can return a static empty model. That model now carries an empty `netstack` rather than the key, so I need to check that no caller reads `table.netstack`. The readers here use only the gateways, the gateway source and the route lists. `RequireNetstack` still runs first, so an unknown instance still fails the same way. The callers switch to `const auto&`. While I'm here, I'll reserve room in the route vectors and the neighbour output vectors, since their upper bounds are cheap to compute. The IPv4 route reservation counts the gateway, one per `NicsOf` entry and the stored routes.

The same pattern fits `GetWorldName`, which is looked up once per socket in a connection listing, so I'll index worlds by ID there too. Adding a large-host load and save benchmark will show whether the store's reads and commits are now the main cost.

Tests should pin down several behaviours. Neighbour type and state must match the old linear search when the same address appears on two interfaces or in two netstacks, including when the first entry belongs to the other instance. A stored address that does not parse must still let valid entries be found. An address that is absent must give "Unknown". An IPv6 address stored in a non-canonical form must still be found. An instance without a routing table must list no routes and report "N/A" as its gateway source. `OfKind` must follow the first of two interfaces sharing a name. After any of these sections changes, a lookup must see the new data and not a stale index.